The keyboard manual carries its own hand-written xorshift generator: a bare 32-bit `rng` word plus a private `draw()` method. The bus-sum test repeats the same shift sequence inline, so the algorithm now lives in more than one place and could drift apart. The manual should draw its contact jitter and bounce values from the project's shared 32-bit xorshift generator instead. The seeded starting states and the sequence of values drawn must not change, so existing documented generator states, positions and test expectations stay exactly as they are.

Today `KeyboardManual` stores its generator state as a plain `std::uint32_t rng`. The constructor seeds it from the upper 32 bits of `dsp::split_mix64_next(seed)` and falls back to `kFallbackRngState` when those bits are zero. A private `draw()` advances it with shifts of 13 left, 17 right and 5 left. `set_contact` then calls `draw()` for the jitter value, the bounce count, each bounce window's start and length, and the depth value, in that order. The same three shifts also appear inline in the bus-sum test's random fill. That duplication is the whole problem: the algorithm lives in more than one place.

I'll make the member a `dsp::Xorshift32` and delete `draw()`. The constructor assigns `rng.state` directly, keeping the zero-bits fallback, because an all-zero state would make xorshift emit zeros forever. Each `draw()` call becomes `rng.next()`, with the call order left exactly as it is, so every contact gets the same jitter and bounce values as before. I could keep `draw()` as a thin forwarder, but with only `set_contact` calling it that adds nothing. I am relying on `Xorshift32::next()` using the same 13/17/5 shifts and returning the updated state; I should check that header before trusting the sequence.

Beyond the manual itself, the header needs the include and the member change. Tests that read `rng` as an integer must read `rng.state` instead. The bus-sum test can seed a `dsp::Xorshift32` with 12345 and drop its inline shifts. The existing tests then pin everything down: the seeded states 0x7A1EDE5D, 0x99D7309D and 0xFDF29E8E, the expected positions, and the check that repeated or out-of-range key events leave the state untouched.